The browser settings are built from the program's environment, but every caller has to pass test mode in separately. The caller can then pass a test-mode value that disagrees with the one the environment reads from FV_TEST_MODE, which would leave the web-page sandbox in the wrong state. The settings should come from the environment alone. That includes the cache folder, the log, the user agent and the sandbox decision, and a test should cover this.

At present `fillBrowserSettings` is an inline function in the header. It takes the `AppEnvironment` plus a separate `bool testMode` and forwards the cache directory, CEF log path and user agent to `makeBrowserSettings`. Because it is inline, the header includes AppEnvironment.h, so everything that reads the settings struct also pulls in the environment. The separate flag is the real problem. The environment already knows whether FV_TEST_MODE is set, so a caller could pass a value that disagrees with it and get the sandbox wrong. I will drop the parameter and let the function ask `environment.isTestMode()`. I will also move the function into the .cpp so the header only needs a forward declaration of `AppEnvironment`. Callers that passed the flag will need to be updated, and any file that relied on the header's include to reach `AppEnvironment` probably now has to include it itself.

The test should build a real `AppEnvironment` from a `FixedBundleInfo`, with XDG_DATA_HOME pointed at a temp dir. It should loop over FV_TEST_MODE set to "1" and unset, using `ScopedVariable` so nothing leaks between iterations or into other tests. In both cases the data directory should be the cache directory plus "/WebData/", and the log path and user agent should match the environment's. The sandbox should be on only when test mode is unset.